When a large transfer buffer is asked to be populated up front on Linux and the pages cannot actually be had, for example because the process is over its memory limit, allocation still reports success. The program then crashes the first time the buffer is touched. It should report the allocation as failed instead, so callers can handle running out of memory.

Today AllocateLargeBuffer maps anonymous memory, sets MADV_HUGEPAGE, and, when populate is set, calls madvise with kPopulateWrite. Both advice calls have their results ignored. That made sense when populate was only a hint. But a populate failure has two different causes. A kernel older than 5.14 has no MADV_POPULATE_WRITE and refuses it with EINVAL; there the buffer still works and is faulted in lazily. Any other failure means the pages themselves are unavailable, and a later touch would hit that as a fault. I keep MADV_HUGEPAGE as a pure hint. For populate, a nonzero return with errno other than EINVAL now unmaps the region and returns nullptr, the same result the function already gives for MAP_FAILED. Because of that, the mmap branch needs <cerrno>.

Callers now have to treat a null return as "out of memory". They also should not ask for a span-sized buffer when a command transfers nothing, so the write and read commands pass 0 when count is 0. A test should pin down three cases: under a tight memory limit a populated allocation returns null; populate succeeding gives a usable buffer; and an EINVAL refusal still returns the buffer.